The front end has no way to drop a whole new image into the open document as a single undoable edit that keeps its name and origin. A file opened as the program starts also leaves an undo step back to the blank document. Both should behave as users expect.

Today Document only changes its image through specific edits such as SetMessage, SetTimer or frequency entry, and each ends in Commit. Opening a file is itself an undo step, so a file opened at startup can be undone back to an empty new document, which makes no sense there. I'll add PutImage, which simply hands the image to Commit. I prefer that over a dedicated path because Commit probably already diffs against the current state, reports only the parts that changed and keeps the settings lists showing what they showed. I'll add ForgetHistory, which rebuilds m_history as a fresh RevisionHistory from its current state and does not touch the name or the saved snapshot.

The tests should pin down the following for PutImage. The file name survives. The change reports a message but no document change. A byte the settings list cannot show (SQ level 10) reads back as 3. The document counts as unsaved until Undo. Putting the same image again changes nothing. For ForgetHistory, after an edit and its undo, neither undo nor redo is possible, the name and saved state hold, and Undo reports nothing.